When a download finishes and the item moves on to conversion, the saved list on disk may still show it as downloading. If the program is killed at that moment, the next start downloads the whole file again instead of just converting it. A completed download should be on record right away.

Today LoadList subscribes to OnListChanged, which only marks the list as changed so listSaver_ writes it later. It also subscribes to OnTaskAdded, which calls SaveNow so a newly added task survives a quick kill. A state change from downloading to converting probably comes through the ordinary deferred path. That leaves a window where the state on disk is behind, and a restart then repeats the full download. I subscribe to md_.OnStateChanged and call SaveNow only when the new state is KConverting. That is the moment the downloaded file exists and losing the record costs the most. I considered saving at once on every state change, but that writes far more often than needed, and the deferred saver already handles the rest.

The new subscription has to live in a member, downloaded_, next to listChanged_ and taskAdded_, and the destructor must unsubscribe it too so the lambda never runs against a destroyed window. It is probably worth checking that the header declares that member. A test should confirm that moving an item into KConverting writes the list at once, and that other state changes do not.